The server never wires in the message API handler. Its routes are not registered at startup, so clients cannot reach the message endpoints. Other components also have no way to get the live message handler from the server, the way they already can for file transfers and realtime. Message routes should be served alongside conversations, and the handler should be reachable from the server.

Server::start builds each API handler from the shared services and calls registerRoutes on each one with the api object: contacts, groups, conversations, bots, media, transfers. Server::Private holds each handler in a unique_ptr, so it lives as long as the server. The server header exposes some of these through accessors like fileTransfers() and realtime(). Messages have no such slot, so their routes never get registered. I follow the same pattern: include the handler's header, give Private a unique_ptr member, and construct it from *d->services right after conversations. Then I register its routes and add a messages() accessor that returns *d->messages. Registering next to conversations keeps related routes together. The order probably matters only if route prefixes overlap, and that still needs a look.

In the header I forward-declare MessageHandler and declare the accessor, which matches how FileTransferHandler is handled. Like fileTransfers(), messages() dereferences without checking, so callers must not use it before start has run. A test should start the server and check that a message route answers instead of falling through as unknown. It should also check that messages() returns the handler after startup.